The failure screen in the pay-result controller builds its "system glitch, contact the property office or call the hotline" tip inline inside drawFailure. That wording can't be reached from anywhere else, so it can't be reused or checked on its own. The message should be available by itself, with the failure screen showing exactly the same text as today.

Right now drawFailure concatenates three pieces straight into the pf::Label constructor for the bottom tip: a fixed apology string, ServiceHotline::dashed(), and a closing "处理。". Because the text exists only as a constructor argument, a test would have to draw the whole failure view and dig out the label just to read it. Other cashier screens that want the same failure wording would have to copy it. I'll move the composition into a static-style member, failureTip(), on PayResultViewController and have drawFailure pass its result to the label. Frame, colours and font all stay as they are. I'm keeping it on this class rather than a shared constants header because the wording belongs to the result screen. Its declaration in the header needs adding.

A test should check that failureTip() begins with the apology phrase, ends with "处理。", and contains whatever ServiceHotline::dashed() returns. That ties the text to the hotline helper instead of to a hard-coded number.